The sale ticket does not show what the customer actually handed over or the change given. The sale stores its total as the amount paid, so the "payment" on the ticket just repeats the total and the change comes out wrong. The ticket printed right after a sale should show the payment and change as the sale window had them. A reprint from the sales list should show only the total, with no payment or change lines.

Right now ImprimirTicketVenta takes only the sale id. It picks rpt_venta_80mm.rpt or rpt_venta.rpt and calls ImprimirReporte with a selection on {ventas.id}, and nothing else. Whatever the template prints for payment and change therefore comes from the stored sale, and that sale keeps its total as importe_pagado. The amount typed into fpPago and the change in txtVuelto never reach the report. Only the sale window knows those two figures, so they have to be passed in as data.

I'll add an optional cobro argument, defaulting to none, so existing callers such as the reprint from the listing keep compiling and print without those values. I'll use the completar hook that ImprimirReporte already has: when a cobro is present and the template declares {?pago} or {?vuelto}, I set the parameter with Formatos::importe. The tieneParametro check keeps a template that lacks a parameter from breaking. With no cobro, nothing is set, and the template should then leave those lines out. The template's suppression logic still needs a look. In cmdGuarda_Click I recompute Usr_CalculaVuelto before reading the values, because a payment typed and saved with F6 may not have been recalculated yet.

The tests should check the following:
- A sale paid with 10 against a total of 6.00 shows pago "10.00" and vuelto "4.00".
- The database still stores 6.0 as paid.
- A reprint shows TOTAL 6.00, has no Pago or Vuelto text, and leaves the parameter unset.